When the INDI server confirms that a shared device has disconnected (because another client or the driver ended it), users of the device are not reliably told. Drivers confirm in state Idle, which is ignored. The device also stays counted as held, so a later let-go may fail to disconnect it. Every user should learn of the end. The hold should be dropped, without a late answer to our own earlier disconnect ending a new connection.

Today INDICamera::updated reports a CONNECTION.CONNECT or DISCONNECT only when there is a delegate, the switch is on and the state is OK. Drivers usually confirm a disconnect as Idle, so that end is missed. Even when it is reported, INDIConnectionHold keeps its counted_ entry, so holds_->counted stays too high. Once the camera is chosen again and let go, the stale count from the other user keeps the device from being disconnected. I plan to move the decision into the hold with a confirmation(item, on, state) method that returns the connection state to report, or nothing. It reports true for CONNECT with OK. It reports false for DISCONNECT with OK or Idle, and in that case it drops the count without calling disconnect, because the server has already ended the connection.

There is one edge case. A user lets go and reconnects at once, and the answer to the old disconnect arrives before the new connect. To handle this, take() clears a confirmed_ flag. A disconnect counts only after a CONNECT OK has been seen since then, and only while the hold is taken. Busy and Alert are ignored. The tests should pin down four things: Idle and OK ends reach both users, Busy and Alert do not, a reconnected camera alone sends exactly one disconnect, and the early disconnect answer leaves the new connection intact.